The information page's widget test waits an extra 60 timer ticks, about 300 ms, after the story stops scrolling. It does this only to confirm that the story stays where it stopped. That makes the test slower, and the check is already a matter of scroll logic. The widget test should click Download as soon as scrolling ends, and the faster logic-level test should pin down that the story stays put.

Today the script has three steps. It first waits for `t_Scroll_Enabled` to go false and records `stoppedTop` from `story->y()`. It then counts 60 more ticks before clicking `cmd_Download`. At the end it compares `story->y()` with `stoppedTop`. That idle stretch exists only to prove that nothing moves after the stop. A timer-driven widget test is a slow and indirect place to check that. The logic test can do it directly by calling `t_Scroll_Timer` many times and reading `lbl_Story.Top`.

So I drop `stoppedTop` and the tick-counting step, and click Download on the first condition. After `exec`, I read the story's position straight from `story->y()` and keep the same checks. The story must sit above `startTop`, and its bottom must be within 2 of the box's bottom without passing it. This still catches a story that kept scrolling well past its stop, because its bottom would fall short of that band.

The other half goes in the logic-level scroll test. It should run a fixed number of ticks well past the stop, with no early exit, and then compare `Top`. That keeps "stops, and stays" covered without tying the test to an exact tick count.